The Python binding for the handle listener's `__exit__` accepts only arbitrary positional arguments. Its signature in help text and stubs is therefore uninformative, and keyword calls fail. It should take the standard context-manager parameters, named `exc_type`, `exc_value` and `traceback`, so that it matches Python's protocol and documents itself.

Right now `__exit__` is bound to a lambda taking `Listener&` and `const py::args&`. It accepts anything positionally and ignores it, then calls `listener.stop()` inside `unlocked`. This works for a `with` block, because the interpreter passes three positional values. The cost is that pybind11 renders the signature as `*args`, so generated stubs and docstrings do not reflect the context-manager protocol. Calling it with keywords is also rejected. Arguments of any other count slip through silently.

I'll change the lambda to take three `const py::object&` parameters and register them with `py::arg("exc_type")`, `py::arg("exc_value")` and `py::arg("traceback")`. Plain `py::object` already accepts `None`, so the normal no-exception exit still binds. The body stays the same: it stops the listener with the lock released. It still returns nothing, which Python sees as `None`, so exceptions keep propagating. A test should cover a `with` block that stops the listener both on normal exit and when an exception is raised. It should also check that an explicit call with keyword arguments works. Any stub files for this module probably need regenerating.